The test helper that publishes through an ACL-restricted broker can set only the login, topic and payload. Some tests need more mosquitto_pub options, such as MQTT 5 publish properties like a response topic. They should be able to pass extra arguments through, and existing calls should keep working unchanged.

Right now publishAs builds a fixed mosquitto_pub command. It sets host 127.0.0.1, the given port, protocol version 5, QoS 1, the topic and the payload, and appends -u/-P only when the login has a user. Then it runs the command and reads the output for "Not authorized". A test cannot add a property such as "-D publish response-topic a/b", so an ACL check that depends on such a property cannot be exercised.

I don't want to add a typed parameter for each property, or a second helper that copies the command building. Instead I'll add a vector of strings that goes to mosquitto_pub unchanged, appended after the login arguments. It defaults to empty in the header, so current callers behave as before. The header comment should give an example of its use. A test should publish with a response-topic property and check that the broker's Accepted or NotAuthorized result follows the ACL.